The undervoltage load-shedding controller is supposed to print a summary of what it shed (bus, Pshed, Qshed) during the last maximum step before the run's STOP time. When simulation time is built up as a running sum of fixed steps, the last update can land a rounding error short of that window, and the summary never appears. It should appear reliably at the final step.

In UPD_W_DCTL_UVLS the summary is guarded by the plain test TDIST[NBDIST] - t <= hbar, together with NBDIST >= 1, a shed amount above 0.1 and SETTINGS_mp_DISP_DISC. With STOP at 12 s and hbar of 0.01, the last update should sit at 11.99 s. But t is a sum of many 0.01 steps, so it can come out at about 11.99 minus 1e-12. The difference is then a hair above hbar and the line is lost. The engines already compare times up to rounding. The summary test should do the same, through the time_reached helper in core/simtime, asking whether t has reached TDIST[NBDIST] - hbar. I prefer that to adding a hand-picked epsilon here, so the controller and the engines agree on what "reached" means.

The test sets NBDIST to 1, TDIST to 12 s and hbar to 0.01, and restores all three at the end. It sheds 20 MW at 11 s by holding C at 0.3 pu, then raises the voltage to 0.99 pu. It must pin both edges. At 11.98 s, one step early, there is no summary. At 11.99 - 1e-12 the summary is there. Widening the check may make the decomposed scheme write the summary once more at its last controller update. A cross-scheme trace comparison would then have to leave the "UVLS at" lines out, which is worth checking.